Two on-screen test files each keep a private copy of the same routine that grabs a widget from the screen and counts its dark pixels. They also name it differently. I want one shared version in the display test helpers so the tests measure drawn content the same way and cannot drift apart.

Today one test file defines DarkPixelsOnScreen and another defines DarkPixels(const QWidget&). Both call display_test::GrabFromScreen and count pixels whose qGray is below 96. The two bodies are identical, so the only risk is that someone tunes the threshold in one and not the other. The display_test helpers already provide GrabFromScreen and ScreenPixel, so this counter belongs next to them. I'll declare it in the helper header, with a comment saying it counts the lines and texts the screen shows, and define it in the helper source right after GrabFromScreen.

In the first test file I'll delete the local function and add a using-declaration, so its existing call sites keep working. In the second I'll delete DarkPixels(const QWidget&) and call display_test::DarkPixelsOnScreen in the two diagram checks, keeping the > 500 threshold. The image-based DarkPixels(const QImage&, int) is a different counter and stays. Behaviour is unchanged, so the existing on-screen tests are the check.